Emptying a folder tree gets stuck when one of its subfolders can be emptied but not removed, for example because something is mounted on it. After the walk empties that subfolder, it goes back up and reads the parent again. It meets the same subfolder first, goes into it again and fails to remove it again, and this repeats without end. The removal should always finish instead. It should remove everything else it can, leave such a folder in place, and report that the removal was not complete. Otherwise a cleanup can hang on an ordinary mount point.

`Empty` walks down with one `Level` per depth. Each level keeps the folder's identity and a `passedOver` count. When the walk returns to a folder it reads the folder again from the start and skips as many entries as it passed over before, on the assumption that removed entries are gone and failed ones come first. After a subfolder is read to its end, `stays` is true only if that subfolder itself has passed-over entries or the reading was incomplete. A subfolder that was read completely, with nothing passed over in it, is expected to be removed, so `passedOver` does not grow. When that removal fails, the next reading of the parent meets the subfolder first and `Read` opens it again. It is empty, so the walk finishes it at once and tries to remove it again, and this loops forever.

I want each level to remember the identity of the subfolder it last emptied. I set it in the branch where the subfolder did not stay, and clear it whenever a level is entered, both at depth 0 and on descent. When `Read` opens a subfolder, it fills in `levels_[depth + 1].identity`. If that identity equals the parent's `emptied`, the subfolder was already emptied and still could not be removed, so I close it and return `kStayed`. From then on it counts as passed over, and the skip count moves past it. I compare identities when the folder is met again rather than guessing at the moment of failure, so the decision rests on the folder actually found. Remembering only the last emptied subfolder should be enough, because that one is exactly what the next reading meets first. The header comment needs a sentence explaining this.

A test should mount something on a subfolder in a private mount namespace, probably inside a child process with its own user namespace. It should check that removal returns false instead of hanging, that the sibling entries are gone, and that the mount point stays. I still need to confirm that `kStayed` here makes the overall result incomplete.